The zero-crossing reduction is still a set of plain scalar loops, one for each crossing type. The other reductions already run through the vectorised kernel table that the process selects at startup. Zero crossing should use that same path for 16-bit integer and 32-bit float input, so it is fast on long signals. Its results must not change for any crossing type, including for float input that contains negative zero and NaN. The tests should cover those values.

At present zero_crossing validates its arguments and then counts over adjacent pairs with a scalar loop that depends on the type. vdxZCProduct counts pairs where sgn(a)*sgn(b) is negative. vdxZCSignBit counts pairs where exactly one element compares below zero. vdxZCSignDiff sums |sgn(b) - sgn(a)| and halves the sum. Because sgn is built from comparisons, -0 and NaN both count as zero and neither counts as below zero. The header comment also lists this function among the rare members that stay as plain loops. The scalar loops are the reason it is slow.

I plan to give the kernel table two entries, one for 16s and one for 32f. Each takes the type and returns the raw pair count. The halving for SignDiff stays in the caller, next to the other scalar finishing rules, and the kernel comment says so. The local sgn helper is no longer needed, and the header comment drops ZeroCrossing from its list. On the kernel side I build below-zero and above-zero masks from compares against zero: cmpgt for int16 widened to 32-bit lanes, and ordered less-than for float. With masks built that way, NaN and -0 fall out as neither below nor above, which matches the old semantics. The counts accumulate in 32-bit lanes in runs that are bounded so they cannot overflow, and then go into an int64 total. A scalar tail handles whatever is left.

The test currently rounds the floats so that zeros and sign changes appear. I will also inject -0.0f and NaN into the float input at random. That pins down the NaN and -0 rules for all three types against the reference count, across lengths and alignment offsets.